A mobile sitting on a chair or bench cannot be drawn as a whole figure yet. The pieces exist: the seat lookup, the seated layer order, the frame reader and the compose-and-remap buffer. Nothing joins them into the body plus its worn clothing, hued correctly, placed on screen, hit-testable, and bounded for redraw. Seated characters therefore can't appear or be clicked. I want one entry point each for drawing, hit-testing and computing the screen rectangle of a seated mobile. The animation-record source and the hidden-layer check should be replaceable so tests can supply their own data.

The file today has the building blocks. `IsSeated` finds the seat. `SeatedLayerOrder` gives the 24 worn layers for a facing, in normal or alternative order. `ReadSeatedFrame` pulls frame 0 out of an animation record. `SkipDrawHandler` clears the 64 x 128 buffer, composes frames into it, remembers the seat row and copies through a remap table. What is missing is the code that walks a mobile through all of that. So I'll add `ComposeSeatedFigure` and three callers on top of it: draw, hit test and rectangle.

The record index is 35000 + (body − 400) × 175 + action × 5 + stored direction. Seated facings 0 and 6 use action 25, and the others use action 4. The eight facings fold onto five stored directions, and facings 0–2 are mirrored. Composition runs as follows. It snaps the facing to the seat and clears the buffer with the mirror flag. It substitutes the body through the body def table, and that entry also gives a fallback hue. It then composes the body and each shown worn layer in seated order. The alternative order applies when layer 13 carries animation 538 or layer 19 carries 528. A shown layer is present, is not 21, is not hidden, and is not a slot 11 or 16 item under a graphic-8270 robe on layer 22. Worn animations outside 400–999 are skipped, and 538 on body 401 becomes 986. For hues, forcedHue overrides everything. Otherwise items take their own hue, with 0x8000 set when the tile flag 0x40000 is present. ghostDiffers forces hue 995 on everything.

I'd rather reach the data through a hooks struct of `std::function`s than call `CDHDCache` and a hidden-layer routine directly. The default animation source still goes through the cache. Hidden layers default to none, because that logic probably lives with the mobile drawing, and I don't want to pull that dependency in here. Tests can then feed synthetic records keyed by index. A virtual interface would work too, but a static struct of optional callbacks is lighter.

The hit test composes exactly as drawing does, with no forced hue and no ghost. It blits with an empty clip so that placement is set without writing pixels, then reads `GetCompositePixel`. Reusing the same path keeps clicks consistent with what is drawn. The rectangle is computed differently. It doesn't compose at all. It unions frame bounds for the body and layers 1–25, skipping 21, with mirroring deciding whether centreX counts from the left or the right edge. Note the asymmetry: only the player skips hidden layers there, and the rectangle ignores the hood rule. That loosens the bound but never clips the figure. The rectangle widens by 16 left, right and top and by 32 below. Each attached effect whose art is wider or taller than the rectangle then grows it by half the excess on each side. When no frame is found, the result is the degenerate anchor point.

Edge cases: an empty or short record makes `ReadSeatedFrame` fail, and that layer is skipped. A failed body frame still lets the clothing compose. `substituteBody` returns the body unchanged when there is no def entry or its alternates are empty. The header needs `<functional>` and the new declarations. The file needs the effects, art, cache, data-file, def-table and tile-data includes.

A test should seat a human on a single-facing chair and confirm facing 1 snaps to 4. It should check `SeatedRecordIndex` against the formula for both actions. Then it should install records for the body and a cloak on layer 20 and draw. Exactly the expected three screen pixels should land at the remapped positions, with the cloak's pixel over the body. The hit test should return that same cloak pixel while leaving the screen untouched.